The scenario tool today runs only one deterministic pair of simulations, a reference and a policy scenario, so nothing in the output shows how uncertain the projected warming is. I want a new `scenario ensemble` command. It should run many members of the user parameter set for both scenarios and weight them against observed warming. It should write percentiles, per-member results and plots into an ensemble folder under the run directory. Its settings should live in the same settings file, and the defaults written by `init` should include them. Users need to be able to set the thread count, and changing it must never change the results.

The driver accepts three commands today: `init` writes a settings file, `run` validates it and runs the chain once per scenario, and `--help` prints the text. `main` removes the command word from `args` and dispatches on it. Anything it does not recognise prints "unknown command" with the usage text and returns 2. Settings handling lives elsewhere. `validate_settings` walks the sections and rejects any it does not know, naming the expected ones in its message. `default_settings_text` renders the defaults. So an `[ensemble]` section in a user's file would be rejected now, and there is no way to run members at all.

I am adding an `ensemble` function next to `run`, with its own small argument loop. It reads an optional positional SETTINGS, `--out DIR` and `--threads N`. I keep the same conventions as `run`. The output folder defaults to `scenario-run`, and `settings.ini` is picked up when it exists, else the built-in defaults are parsed. The folder is made absolute and normalised before anything runs. The command validates the file through `validate_settings` first, because the members still need a valid RunSettings. Then it reads the ensemble section separately with `read_ensemble_settings` and hands everything to `run_ensemble`.

I could fold the ensemble keys into RunSettings. I would rather keep them in their own module. `validate_settings` should skip the `[ensemble]` section with a `continue` and add "ensemble" to the unknown-section message. `default_settings_text` should append `ensemble_settings_text()` so `init` documents the new keys. In the same area, `check_combinations` currently builds an OrvState and runs the derivation steps inline. I am replacing that with a single `orv::check_configuration(values)` call, probably so the ensemble code can reuse the same check per member. I still need to confirm that it throws `ConfigError` the same way, because the existing catch maps the error back to a settings line.

The argument parsing has several edge cases. A missing value after `--out` or `--threads` gets a "needs a value" error plus the usage text. Any other word starting with '-' is an unknown option. The thread count goes through `std::from_chars`, and I require it to consume the whole string and fall between 1 and 256. Anything else, such as "4x", "0" or "-3", is rejected with one clear message. The default is `hardware_concurrency()` clamped to at least 1, because that call may return 0. The usage text has to state that N never changes the results, and `run_ensemble` must deliver that. Members need to be seeded and reduced in member order, not in the order threads finish.

Tests should cover the argument handling and the settings behaviour. Each bad `--threads` value, and `--out` with no value, should give its error. An unknown option should be rejected. The default settings file should include the ensemble keys and still pass `validate_settings`. A misspelled section should produce the new expected-section list. Most important, a small ensemble run with 1 thread and with several threads should write identical percentiles.csv and members.csv.